Pressing Ctrl-C during a run does not stop it cleanly. The tool keeps clearing and linking. If nothing has failed yet, it ends with the "done" exit code, as if the run were complete. A stopped run should start no new work and say so. It should report its failure count and exit with the failures code, so scripts don't mistake it for success.

Today Dispatch releases each held folder after calling RemoveHeld on it. It then loops over every job and returns ExitCode::done whenever failures is zero. Nothing asks the process whether the user interrupted. So a Ctrl-C either kills the run outright or is ignored, and a partial run reads as complete. I'll check process.Interrupted() in three places. Before each RemoveHeld I skip the removal but still call Release, so held folders are never left dangling. I'll add it to the jobs loop condition so no new job starts. The done exit also requires that no interrupt happened, which sends an interrupted run through ReportFailureCount even with zero failures. I'll also wire context.pause and context.stop into the walk context. Busy-move retries and the between-items stop probably live in the tree linker, and its own tests cover those.

The fake needs an interruptAfterCalls knob, with -1 meaning never. Interrupted() reports true once calls reaches that size. In this test I set it to 0, so the interrupt is present from the start. The run must exit with the failures code and print "0 件の処理に失敗しました。". The old file in C:\d must still stand, because clearing is skipped. No a.txt should appear, because no job runs.